The end-to-end tests across the bus repeat cases that the unit and integration tests already cover one row at a time. Examples are the retry-mark row for the error box, extra bad-argument rows, and sendback or switch-off cases that never leave the process. This makes the slow bus suites longer than they need to be and blurs what each one guards. Each bus test should keep only the rows that exercise something the wire or the real box adds, and its comment should say so.

The parameterised ErrorServiceEmiTest currently runs three rows: 53 with Ignorieren, 3186 with Wiederholen as both default and pressed button (the retry-mark case), and -8194. Its comment says the test catches a wrong sign position, the retry mark not moving the default button, and a wrong result mapping. Those are about how the text is laid out and how buttons map to results. The unit and integration tests already cover them row by row, so repeating them through a real box over the bus costs time and checks nothing new. What only this test can see is whether Number and Description arrive from the client's object, whether a negative number survives that trip, whether the server loads Qt's German translations, and whether the default button and the result get back to the client's reply.

I'll drop the 3186 row. Row 53 still covers a positive number, and -8194 still covers a negative one with a different default button and result. I'll rewrite the comment so it lists what the wire and the real box add, and says that layout, the retry mark and the button-to-result mapping belong to the lower tests. The same trimming goes into the dispatch and post bus tests so all three suites follow one rule.